Closing a session through the built-in provider, whether directly or by closing the resource manager that opened it, always aborts the session's transport. For an idle VXI-11 session this is wrong. The link should be ended in order (destroy_link at the device), not torn down abruptly. Aborting should happen only when another thread is blocked in a read or write on that session, so that the call wakes up with the connection lost. The tests should check that an idle close is orderly and that a blocked read still returns VI_ERROR_CONN_LOST.

Today `BuiltinProvider::close` walks the sessions it is closing and calls `transport->abort()` on each one. The reason is that a read blocked in another thread has to wake up. The side effect is that every close is abrupt, including closes of sessions nothing is using. For VXI-11 that means the device never sees the link destroyed. The existing test `ClosingTheResourceManagerClosesWhatItOpened` asserts `aborted` on the released link, so it encodes this behaviour.

I want to tell the two cases apart with the session's `ioMutex`. If `try_lock` succeeds, no read or write is in flight, so I call `transport->close()` for an orderly end. If the lock is held, some call is blocked inside the transport, so I abort. Taking the mutex with a blocking lock would deadlock against a read that never returns, so `try_lock` is the natural test. There is a small window where a call may grab the mutex just after I decide. After `forgetSession` that call probably fails to find the session anyway, but this is worth a look.

The test fake needs a `closed` flag next to `aborted`, plus a way to hold a read until it is woken, through `block()` and `blocked`. I'll change the old test to expect `closed` on the released link and not on the other. A new test should cover both paths. Closing an idle session sets `closed` and not `aborted`. A session whose read another thread is blocked in gets `aborted`, not `closed`, and the reader returns VI_ERROR_CONN_LOST after close succeeds. The test needs `<thread>`.